Pin lookup helpers are scattered: the graph utilities, the conversion steps and the filter graph each keep their own ways to find a pin, list a pin's types or get a pin's filter. The copies drift apart and get re-coded inline. One shared set of pin helpers is wanted, used everywhere.

Right now this header declares FindPinById, FirstPin and FilterOfPin. The conversion steps keep their own FindPin and PinAcceptsType, and CFilterGraph has private FilterOf, PinsOf and TypesOf. They overlap: FilterOfPin and FilterOf both read QueryPinInfo but differ in their return style. TakesStreamAsItIs walks a pin's media types by hand, and InsertGrabberBefore takes the grabber's first two enumerated pins and assumes they are input then output. I will move all of these into one pin-helpers header and include it here and in the conversion steps header, so current callers still compile. Callers then switch to the shared forms: FilterOf returning a ComPtr instead of FilterOfPin, TypesOf inside TakesStreamAsItIs, and FirstPin picking the grabber's pins by direction.

Where FindPinById ends up still needs a check; it probably goes to the new header too. Ownership of the filter from QueryPinInfo needs care in the merged FilterOf, because both old versions hand info.pFilter straight to a ComPtr. Tests should check that FirstPin returns a pin of the requested direction whatever the enumeration order, and E_FAIL when there is none. FindPin's index should count only matching pins. A GUID_NULL major type should match any pin.